The instruction-count tool for the simulator can only measure one delivery per scene through the exported interface. The library now plays many deliveries from a single position in one call, and the samplers depend on that. The tool cannot say what this batch path costs per delivery, or how it compares with calling the single-shot function once per delivery. The tool needs a mode that plays many deliveries from each scene's position, either one at a time or as one batch per position. It should print the number of deliveries so the per-delivery cost can be worked out.

Today the tool has two modes. "hostile" runs with an optional repeat count. "deliveries STONES draws|hits" plays one prepared shot per scene through the exported interface, inside a noinline PlayDeliveries. That set is played once beforehand, so tables built on first use are not counted. The per-delivery cost is callgrind's count divided by the number of deliveries. None of this touches the C++ interface, where PlayShotFinalState and the new PlayBatchFinalStates live. That is the path the samplers and the Python batch worker now take in chunks. So the one number I care about, the cost of a delivery inside a batch, can't be measured today.

I'm adding a third mode: "positions STONES draws|hits single|batch". It takes argc equal to 5, with the same stones check of 0 to 15. PlayPositions returns 2 for a bad kind or way, and main turns 2 into Usage, just as PlaySet does. The usage text gets the new line. For each scene I pair its GameState with SceneDeliveries(shot, index, kDeliveriesPerPosition) from the shared prepared-scenes helper. That gives the scene's own shot with its own stream per delivery. The Google benchmark's BM_Single and BM_Batch use the same pairing, so both tools measure identical work.

The core is PlayFromPositions. For each position it either makes one PlayBatchFinalStates call over all its deliveries, or loops PlayShotFinalState with each delivery's stream. The error is 0.145f in both branches, so the comparison is fair. An asm volatile barrier on the results buffer keeps the compiler from discarding work whose output is never read. A separate noinline PlayDeliveries wraps the counted pass, so callgrind can attribute it apart from the warm-up, the same pattern as the existing mode.

The subtle edge is the streams. Both branches advance each delivery's stream: the single call takes it by reference, and the batch call is documented to advance it. A warm-up on the same vectors would therefore leave the counted pass with different random draws, and possibly different paths through collisions. So the warm-up runs on a copy of the positions vector, and the counted pass starts from pristine counters. BM_Batch solves the same problem differently, by resetting counter to 0 each round. A one-shot tool can simply copy. The results vector is sized to kDeliveriesPerPosition, and each position's delivery list has exactly that many entries, so the writes stay in bounds.

For output I print count times kDeliveriesPerPosition, plus stones, kind and way. That way the callgrind total divides straight into a per-delivery figure, and the single and batch runs line up. I need to include the simulator header for the C++ interface and the BatchDelivery type. kDeliveriesPerPosition and SceneDeliveries should come from the prepared-scenes header; I should confirm the constant is declared there rather than only in the benchmark file.

To check it, both ways should run for draws and hits across several stone counts and print matching delivery counts. Since the batch is documented as bit-for-bit equal to the single calls, a test that compares the two ways' final states on these exact positions would pin down that the numbers are comparing equal work. A bad way string should print usage and exit with 2.